In the simulated phone, pressing the home key twice in quick succession only sends two separate home presses, so there is no way to bring up the app switcher the way a real device's double press does. Double-pressing home in the simulator window should open the switcher.

Today openPhoneWindow builds a WindowKeys with a home callback that sends _handleMenuButtonEvent to the shell, plus the rotate and lock handlers. The window now tells a single home press apart from a double press and has a separate slot, homeDoublePress, for the second. I only need to fill that slot here. I will call springboard::presentAppSwitcher, which probably does the work inside SpringBoard, rather than sending some selector to the shell from the window code. That keeps the window layer as thin as it is for home.

Presenting can fail, for example when the phone is locked or nothing is running. There is nothing to return to a key press, so I write the error to systemlog at notice level with a "drawlet-sim:" prefix and go on. This needs the AppSwitcher header included. A test should check that two H presses within the window's double-press limit open the switcher, and that a failure leaves a log line instead of crashing.